When the simulated terminal runs without delays, a till that is notified of a DCC quotation often cannot fetch it before the sale finishes. A till told of a DCC offer should reliably see it before the sale ends, whatever the delay scale, so DCC handling can be tested.

Today dcc_offer stores the quotation and pushes kEventDccQuotation onto the event queue under the server mutex. It then immediately releases the lock and calls step_delay(kDccChoiceMs). That wait scales with the delay setting, so at zero scale the sale probably runs on straight away, and the till's DCCQuotation call arrives too late to see the offer.

A fixed sleep would not help much, because it either slows every run or is still too short. Instead, dcc_offer will wait on the server's condition variable, which DCCQuotation will notify, and it will release as soon as the till fetches the offer. It also releases when the server stops. If the till never fetches, it gives up after a short fixed bound that does not scale, kDccFetchWait of 250 ms, which sits in this header next to the other timing constants. For this the lock becomes a unique_lock, the EventServer struct gets a quotation_fetched flag that each new offer resets, and DCCQuotation sets the flag and calls notify_all.

A test should run the terminal with no delays and check that a till fetching on the event gets the quotation. It should also check that a till which ignores the event lets the sale finish after the bounded wait.